The packed blur's single-pass row routine is slower than it should be for 16-bit pixel formats. Its AVX2 path updates the column sums and running sums only eight pixels per step, even though a 16-bit row lets a 256-bit register hold sixteen pixels at once. I want the 16-bit case to handle more pixels per step wherever a full block lies inside the row's whole-pixel range. The output must stay exactly the same, including under every pixel-counting mode (count all, skip the key colour, and the bit-tested mode). Blur is hot, so this speedup matters.

Today SwapRunRowAvx2 walks the row in steps of eight columns. Each step loads eight 32-bit lanes of col.rg and col.bk. Each lane packs two 16-bit channel sums: red with green, and blue with the count. PixelPlanesAvx2 turns eight new and eight old source pixels into matching rg/bk changes. The updated sums are stored back, and RunAvx2 extends the running prefix into run.rg and run.bk through the carries. For 16-bit pixels that only uses half of a 256-bit load of source data. The per-pixel work is also spent widening into 32-bit lanes early, so the loop pays twice as many iterations as it needs to.

My plan is a sixteen-pixel fast path for sizeof(T) == 2. It runs only when newIn is given, u >= whole0, u + 16 <= whole1 and k + 16 <= len8. I'll load sixteen pixels in one go and pull out each channel in 16-bit lanes with c.shift and c.mask, and set the count channel to 1. The lane order is the tricky part. A 64-bit permute with 0xD8 reorders the pixels to 0-3, 8-11, 4-7, 12-15. After that, unpacklo_epi16 within each 128-bit half yields the interleaved (red, green) or (blue, count) words of pixels 0-7, and unpackhi yields pixels 8-15. So two unpacks of the channel differences give exactly the layout of two consecutive rg/bk column vectors, with no extra shuffling. I'll keep that extraction in a small helper templated on Count, next to PixelPlanesAvx2.

I could reuse PixelPlanesAvx2 twice per step instead. That saves little, because the widening and separate loads remain. The cost is doing the add in 16-bit lanes rather than 32-bit lanes. That is valid because each channel's column sum stays below 2^16. I compute new minus old per channel in 16 bits, and add_epi16 applies it lane by lane, so any negative difference wraps mod 2^16 and still lands on the correct sum. No carry crosses from red into green or from blue into count.

Counting modes need care. For kCountAll every pixel contributes. For kCountUnlessKey, a pixel equal to c.key has all four channels, count included, zeroed with an andnot. In the remaining mode a pixel whose bits under 0xA000 are all clear is dropped the same way. That has to match whatever PixelPlanesAvx2 does for the same Count, since this mask only mirrors it. I still need to check that equivalence.

The running sums must stay ordered. RunAvx2 on rg, then on rgNext (and likewise for bk), writes run + k + 1 and run + k + 9, and the carries flow through in column order. The fast path advances k by 8 and then continues. I expect the loop header adds the other 8, and that u is derived from k. I need to confirm that, along with whether len8 is the right bound for writing up to run + k + 16. When the block doesn't fit, the existing eight-wide path runs unchanged. That covers the row edges and the cases where newIn is null.

A test should compare the AVX2 blur against the scalar reference for 16-bit formats, byte for byte. It should use widths that give several full sixteen-blocks plus an odd tail, and ranges where whole0 and whole1 sit off a multiple of sixteen. It should run all three counting modes, with key-coloured and bit-cleared pixels placed both inside and straddling blocks. It should also include rows where a new pixel is dimmer than the old one, so the negative 16-bit differences are exercised, and large radii that push column sums towards their upper limit.